Two of the engine's test files each carry their own identical private copy of the same small test helpers. These are a label that shows an operation's kind and place without its cells, a builder that turns rows of strings into a grid, an outcome record, and a routine that runs the grid diff and checks that the old grid can be rebuilt into the new one. The copies can drift apart, and any new test file that wants the same setup has to paste them again. One shared definition should serve both files, and both files' tests should check exactly what they check today.

In this file and in the sheet-structure test file, an anonymous namespace defines the same pieces. The Ops and Rows aliases are there. label turns a CellEdited op into "Edit row,col" and passes every other op to testing::op_text. grid_of_rows joins each row with "|" and hands the lines to testing::sheet_of. Outcome pairs the list of op labels with a rebuild string. diff builds an EngineFixture from the config, calls engine::grid_diff::diff_grids, expects that a value comes back, collects labels from f.sink.ops and runs testing::check_rebuild. The two copies match word for word, so the duplication exists only because each file grew its own.

I am moving all of these into a support header under core/tests/support, next to engine_fixture, rebuild and table_fixture, inside the testing namespace. Each file then pulls the names in with using-declarations. I am renaming diff to diff_rows because a bare diff in a shared header is vague and could clash with other helpers. I considered putting everything into the existing engine_fixture header, but that would make every user of the fixture also depend on check_rebuild and on the row-to-grid code, and a separate header keeps that optional. This file keeps its own Row alias, since it uses single rows. summary stays local here, and so do the sales-table builders in the other file, because neither is shared.

There are a few risks. The shared diff_rows still calls EXPECT_TRUE, so the header needs gtest, which is fine in test support. Because the new definitions live in a header and not in an anonymous namespace, they need to be inline or templates to avoid ODR clashes when both test files link into one binary. I also have to check that the test build target includes the new header and that the using-declarations do not collide with any other label or Ops still present in these files.

No new test is needed. The existing CasePairs and SheetStructure tests should pass unchanged on every preset. They still compare the op labels against the expected lists, the rebuild string against empty, and the summaries against the cases that are not yet reported as made. That pins down that the shared label and diff_rows behave exactly like the copies they replace.